The settings class today does more than hold settings: when the configured data folder is missing, it asks the operator in a message box and may reset the folder to the default. Dialog handling belongs with the other start-up checks, so that settings stay free of UI. The operator must still see the same question with the same outcomes.

Right now Settings::checkDataDirectory takes a default directory, a MessageBoxes and a StringTable. It returns true when dataDirectory is non-empty and is an existing folder. Otherwise it builds the "data folder missing" text, asks a Yes/No question under the error title, and on Yes sets dataDirectory to the default. It then reports whether the folder exists. Because of this, the records layer depends on MessageBoxes, and the settings tests need recording message boxes and a string table.

I'll reduce Settings to a const query, hasDataDirectory, which holds only the existence test. The question moves into the StartupChecks namespace, which already owns operator boxes such as lockDataFolder. The new check takes Settings by reference so Yes can still rewrite dataDirectory. The MessageBoxes include and forward declaration leave Settings, and the old checkDataDirectory test comes out of the settings tests. Its three cases (an existing folder asks nothing, Yes resets to the default, No keeps the setting and fails) should be rewritten against the startup check, along with the box title, icon, buttons and text. Callers of checkDataDirectory still need a look to switch them over.